Waits on the local socket (connecting, reading a line, writing) restart their full timeout whenever a signal interrupts poll, so they can last well past the requested time. The instance server's stop wait handles this correctly with its own copy. All these waits should honour their deadline through signals.

The socket code's anonymous-namespace WaitFor retries poll after EINTR with the original timeout each time, so repeated signals keep stretching the wait. InstanceServer::WaitForStop already has the right loop: it computes a steady_clock deadline and polls only for the remaining milliseconds. Rather than patch WaitFor into a second copy of that loop, I'll move the deadline loop into the socket code as a public WaitForFd declared in its header. I'll switch Connect, ReadLine and Write to it and make WaitForStop a one-line call.

One edge case: WaitForStop currently returns false without polling once no time is left. The shared helper clamps the remaining time at zero and still polls once, so a descriptor that is already ready counts even with a zero timeout. That change seems harmless. A test should check that a signal during the wait does not extend it, and that a ready descriptor with a zero timeout returns true.